The counter chart is built with Qt Charts inside a graphics scene of its own. That forces every place that draws it to create a full widget application: the command-line tool, the tests and the benchmark. It also ties the picture to widget machinery that has nothing to do with counting bars. I want the chart drawn directly, so that only a GUI application is needed for its text. The window, PNG and SVG should still show the same picture. The chart should expose its categories, scale, tick labels and plot areas so tests can check them without reaching into Qt Charts objects.

Today CounterChartPicture owns a QGraphicsScene. It builds four QChart objects in it, each with an In and an Out QBarSet, a QBarCategoryAxis and a QValueAxis, plus a simple text item for the heading. A new choice changes their values, texts and ranges through rebuild(). The window puts the scene in a QGraphicsView. Files are the scene rendered. Because Qt Charts draws with widget machinery, the CLI keeps a separate needsWidgets flag and a runWithWidgets helper so it can make a QApplication, and the tests and the benchmark create one too. The picture is also non-copyable and needs a destructor, because it holds raw pointers into the scene.

The real need is a picture that is a pure function of its data: lay it out once per change and paint it with QPainter onto any device. I could keep Qt Charts and try to run it without widgets, but that isn't possible. Its charts are graphics widgets. Keeping it would mean keeping QApplication everywhere. The layout I actually need is small: a heading, four titled plots, category labels, a shared count axis with round whole-number ticks, and paired bars. Drawing that by hand is less code than steering Qt Charts. It also gives exact knowledge of where bars and grid lines land, instead of reading it back through plotArea() and chart->pos().

So the class holds the texts, the data, the CountAxis, the category and tick-label string lists, four fonts and four plot rectangles. layOut() fills these whenever data is set. paint() and save() become const and draw from that state alone; a private paintChart() draws one counter. Two helpers keep the geometry in one place for both painting and barTop(): bar() returns a group's bar left edge and width, and heightOf() returns a count's height in a plot. Giving barTop() and the painter the same arithmetic means a test that samples the bar's colour at barTop() is really checking the drawing. The copy ban and destructor go, since nothing is owned by pointer any more. The header loses the QGraphicsScene include and the QT forward declarations, and gains QFont, QPointF, QRectF and QStringList.

Edge cases: an empty month must draw no bars, and the axis still needs a sensible top when every count is zero. A month's categories must run from "1" to its number of days. Tick labels start from 0 and must sit where the grid lines are drawn. The bottom edge of a plot is count 0 and the top edge is the axis top, so the tallest bar must never exceed the plot.

Around the class, ChartCanvas replaces the QGraphicsView in the window. It is a fixed-size widget that paints the picture, and the window lays it out centred. The CLI drops needsWidgets, runWithWidgets and the QApplication branch of makeApplication. The benchmark and tests switch to QGuiApplication. Any build file that links Qt Charts probably should stop doing so; that still needs a look.

Tests should pin down five things. The plotArea() rectangle is large enough to draw in. A bar's colour appears at barTop() for the counts given. An empty month leaves every plot free of bar colours. A month's categories match its day count. For the axis, counts with a maximum of 14 should give top 15, step 5, tick labels 0, 5, 10 and 15, and drawn grid lines at those ticks.